The host-backed file system used by the tool does not keep the machine's rules for host files. Running as root, the tool can write, truncate, delete or replace a file the user marked read-only. Opening or copying from a FIFO or other non-regular file just hangs. The simulated file system refuses all of these. The host one should match it: a read-only file is never written, truncated, deleted or overwritten, and only regular files are opened or copied. Otherwise the kit's archive code behaves differently depending on which backend runs it.

Today `HostFileSystem::Open` refuses a directory and then passes the translated flags straight to `::open`. Whether a read-only file may be written is left to the kernel, and root passes every permission check, so a file without the write bit gets opened O_RDWR or truncated anyway. The same goes for `DeleteFile`, which refuses only directories before `::unlink`. `MoveFile` refuses a directory destination, and an existing one without `kMoveReplaceExisting`, but otherwise renames over a read-only file. `CopyFile` hands everything to `std::filesystem::copy_file` with `overwrite_existing`. `::open` on a FIFO waits for a peer, and copying from one does too, so the tool can stall with no error.

The problem is that "read-only" is currently a question put to the kernel rather than a rule the file system enforces. I want one definition of read-only, used both for reporting and for refusing. `Stat` already derives `kAttrReadOnly` from `S_IWUSR`. I'll move it onto the shared `platform::sim::HostReadOnly(st)`, so the attribute a caller sees is exactly what the refusals test. That helper probably carries the same owner-write rule, but I should check it. A small local `ReadOnly(host)` wraps the stat. It returns false when the stat fails, so a file that does not yet exist can still be created. For the open itself I'll call the shared `platform::sim::OpenRegularFile`, which the simulated file system uses as well. It takes the call name and path, so it can refuse a non-regular file in Windows terms rather than block. It still returns a negative fd with errno for ordinary failures, so the existing EEXIST and ENOENT mapping stays in place.

I could chmod-check inside each caller, or rely on `access(W_OK)`. But `access` has the same root problem, and scattered checks would drift from the sim backend. Sharing the helpers keeps the two backends agreeing by construction.

Several edge cases need care. In `Open`, truncation counts as writing even when only read access is requested, so `CreateAlways` and `TruncateExisting` on a read-only file are refused with access denied before any flags are built. In `MoveFile`, the new read-only check goes after the "already exists without replace" check, so that case keeps reporting `kErrorAlreadyExists`. The check reuses the `lstat` result already in hand. In `CopyFile`, a read-only destination is refused after the `failIfExists` test, so the file-exists error still wins when asked for. The source is opened once through `OpenRegularFile` and closed, purely to reject a FIFO or device before `copy_file` can block. If that open fails for another reason, `RefuseErrno` names the source. There is a small window between the probe and the copy. That is acceptable for a single-user tool, and share modes are not enforced anyway.

Elsewhere, the simulated file system's `Open` and `CopyInto` switch to the same helper. `CopyInto` must release its reserved growth if the helper throws. The header comment should state the host-file rules. The archive tool can check its inputs up front to give a clearer message than the file service does. `ReadDirectory` should report access denied for a directory rather than "not found".

Tests should pin down the following, ideally under root, where the old code passed. Opening a read-only file for write, or with a truncating disposition, fails with access denied and leaves the content intact. `DeleteFile` on a read-only file fails with access denied. `MoveFile` with replace over a read-only file fails with access denied, and without replace still reports already-exists. `CopyFile` onto a read-only file fails with access denied. `Stat` reports `kAttrReadOnly` for the same files. Opening or copying from a FIFO returns an error promptly instead of hanging.